The overview's rule that refuses OEM codes 3..246 as they are typed, when the product group is 0, hard-codes ConfigID 1. Which families get this check should be part of what we record about each transmitter family, so adding or changing a family doesn't mean hunting through dialog code.

Today OemCodeRejected refuses an OEM code from 3 to 246 when the image's ProdGrpNr value is "0" and imageConfigId equals 1. That literal 1 is the only place that says which family gets the check. The report code has its own hard-coded ConfigID list for its columns, and the dictionary keeps a CfgId string. All of these are moving onto one family table, where each row describes one ConfigID. So I give each row a refusesOemCodeOnEntry flag, set only for ConfigID 1. OemCodeRejected then looks up the image's family with findFamily and reads that flag. Testing imageConfigId against a list of IDs in this file would just move the hard-coding around.

findFamily returns nullptr for 0 (no device) and for any ConfigID without a row, and I treat that as not refusing. That matches today's behaviour, where only 1 refused. The product-group test and the 3..246 bounds stay as they are. A test should confirm that family 1 with product group 0 still rejects 3 and 246 and accepts 2 and 247, that another family or a nonzero group accepts, and that an unknown ConfigID does not crash.